Right-clicking a picture on the gallery page asks for the publisher box, and today that box is modal and blocks inside the page's mouse-down handler. While it is open the embedded browser can begin the next page and free the document whose handler is still on the stack. Under the sanitizer this shows up as a use after free. The box should still appear with the same title and text. Showing it must never keep a page event's delivery alive. The old document should be freed, and the window should bind the new one, whether or not the user has closed the box yet.

At present `QtDesktopServices::showMessageBox` creates a `QMessageBox` on the stack and calls `exec()`, and `reportFailure` does the same. `exec()` runs a nested event loop. These calls are made from inside page events such as the gallery's mouse-down for a right click, so the frames that deliver that event stay on the stack while the box is open. Meanwhile queued work keeps running, including the browser starting a new document and deferred deletes. The `HtmlDocument` whose handler has not returned can be deleted, and when the handler unwinds it touches freed memory.

One option is to guard the document with a `QPointer` and check it after the box returns. That would mean auditing every caller, and it still leaves arbitrary reentrancy inside every handler. The simpler rule is that nothing is deleted while one of its handlers runs. So I will give both services a shared helper that heap-allocates the box, sets `Qt::WA_DeleteOnClose` and calls `open()`. The box is window-modal from the user's side, but control returns to the handler at once. The box cleans itself up when dismissed. Nothing reads a return value from either call, so no caller has to change. Probably nothing else depends on the call blocking, but I still need to check that no code after a `showMessageBox` call assumes the user has already answered.

One edge case is that the application can end while a box is still open. `endApplication` runs through `Notices` and should still work, because the box is a top-level widget that gets deleted on close. Another is several boxes raised in a row, which now stack up instead of arriving one at a time, and that is acceptable.

The test builds a real `QtDesktopServices` with `FakeBrowserHost` and loads the gallery. It keeps a `QPointer` to the current document and arms a zero-delay timer that records whether it fired while the mouse-down was still being delivered. The timer then loads a second page, flushes `DeferredDelete` and closes any modal widget, so that a blocking box cannot hang the test. After a right-button press on an image, the test asserts three things. The timer did not run during delivery. An active modal `QMessageBox` titled "velmora" shows `Pinmark::PublisherHost`. Finally the old document is gone, the window's `boundDocument()` equals the browser's new `Document()`, and the box has been closed.